Sorting grids by a numeric column is unreliable. Today a number column that is not backed by an order field sorts by parsing its displayed text. That display can be rounded, grouped with commas, shortened or empty, so rows end up out of order. This affects account figures, position margin and depth prices and quantities. Date columns have a similar gap: they can only be fed preformatted text. Numeric columns should sort by the values the records actually hold, and the grids should be able to show a stored time directly.

Right now GridModel::compareRows uses an order's sort descriptor when the column has one. Otherwise, for numeric columns, it strips commas from the cell text and feeds the result to lenientReal, and everything else goes through naturalCompare. That makes the sort depend on formatting. positionMarginText rounds the margin to money text, account cells show formatted figures, and depth quantities can be blank. The number is rebuilt from what the user sees instead of what the record holds.

My plan is to expose the raw values next to the cell builders in this header so the grid can sort on them. sixDecimals returns the Decimal that sixDecimalText prints. accountFigure maps each account Field to its double and returns 0 for any other field. positionMarginValue is the old margin text logic stopping at the number: 0 without an item, 0 without a per-lot margin, and 0 when the result is NaN. executedQuantity holds the remaining-or-order-quantity choice so the cell and the sort cannot drift apart. I'm also adding a dateTimeForWidth overload for optional<WallTime>. It uses clockTime when the column is narrow and displayDateTime otherwise, and both still need a look to confirm they return "" for nullopt, which is what the header promises.

I could patch the text parser instead, but it would still be fragile. Once these functions exist, GridModel makes PositionMargin a keyed field, gives numeric non-order columns a numbers slot, and drops numberOf. Grid sources get a number callback, for accounts and for depth levels kept in a new rows.depth. Tests should cover several things:
- Accounts sort by their real balance even when the grouped text would parse differently.
- A missing depth quantity sorts as 0.
- Executed quantity falls back to OrderQty when RemainingQty is zero.
- A position margin with no instrument sorts as 0.